Several GUI test files each carry their own copy of the same helpers: a loop that pumps the Qt event queue until a condition holds or time runs out, a lookup for the folder where test artefacts go, and in one file a watcher that closes a dialog nobody expected. The copies have already drifted, for example in whether the timeout has a default. Everything should live in one shared place so that every GUI test behaves the same and a fix lands once. Test behaviour must not change.

This measurement UI test file defines three helpers in its anonymous namespace. `runUntil` calls `QApplication::processEvents` in 20 ms slices until `done()` returns true or `ms` passes. `artefactFolder` returns `DELVA_ARTEFACTS` when it is set and not empty, and otherwise a `test-artefacts` folder two levels up from `/proc/self/exe`. `UnexpectedDialogs` checks `ui.currentAlert()` every 100 ms. Once the same dialog has stayed visible for at least 4000 ms, it saves the dialog's label texts and rejects it. Other test files repeat `runUntil` and `artefactFolder` almost word for word. In the map wiring test `runUntil` has `ms = 5000` as a default, but here it has none.

I'm moving them into a shared header under a `guitest` namespace and bringing them back in with using-declarations, so the call sites stay the same. The tests still call `runUntil(..., ms)` unqualified. The shared version needs to keep the 5000 default, or the map test will stop compiling, and callers here that pass an explicit timeout will be unaffected. `UnexpectedDialogs` takes a `QtMeasurementUi&`, so the header has to include that type or declare it, and the 4000 ms and 100 ms values must stay exactly as they are.

In the trace view file, `artefactFolder` used to sit in its own anonymous namespace below the first tests. I'm putting the using-declaration at file scope so every test can see it. I still need to check that the build adds the header's directory to every GUI test target. No new test is needed, because the existing GUI tests exercise all three helpers, and they should pass unchanged with artefacts written to the same place.